A right-answer field such as "2.5" is read as answer 2, so a fractional value quietly marks one answer right. Such a field should name no answer at all, while "3.", "3.0" and " 3" keep meaning answer 3. The quiz data also carries a completeness flag that nothing needs and should go.

Today IsRightAnswer compares LeadingNumber(rightAnswerField) - 1 with the position. The leading number stops at the first non-digit, so "2.5" yields 2 and answer two is judged right. I want a fractional value to match no position. I still want a trailing dot or zero fraction to be accepted, because the existing cases "3." and the new "2.0" read as whole numbers. Switching to a floating-point parse would also pull in exponents and other surprises. So I keep LeadingNumber and add a narrow check first. It skips leading spaces and tabs and an optional sign, then runs over the integer digits. If a dot follows, it reports a fraction only when some digit after the dot is not '0'. A blank field, or one with no dot, is not fractional. Text after the digits, as in "4 (последний)", is still left to LeadingNumber.

Separately, I drop QuizData::Complete. ParseQuizData then always returns the records it read, and still warns on stderr when the end marker is missing. The header comment on Complete goes away, and the tests stop asserting it. The test table should pin "2.0" to position 1, "2.5" to none, and keep the existing cases.